The main window does far too much. Today it loads the settings and media types, resolves the temporary folder, sets up the audio engine, builds the entry resolver and the playback controller, owns the mixer and the clock, runs the telnet daemon and the desktop integration, handles second-instance messages and performs the exit saves. Because of that, none of these services can be built, tested or kept alive without a full Qt window around them. The wanted outcome is a window that only shows the controller's state, forwards events to it and hosts the tool windows. A separate application object should build and own everything else and outlive the window. Start-up order and behaviour must stay the same.

Right now the window's constructor is the whole program's start-up. It takes an Options struct with the home folder, the arguments, an optional SingleInstance, an optional mixer and clock, and the hot-key switch. It then loads options and settings into its own SettingsStore and builds the MediaIdentifier. It resolves the temp folder and fills the EntryResolver config. It calls XMInit and sets the sample rate, then creates the PlaybackController with itself as the ControllerHost. It owns the TelnetDaemon, the DesktopIntegration, the SessionMarker, the effects desk and the equalizer sink. It also carries the exit-save bookkeeping: exitSaved_, saveErrorShown_ and playlistDirty_. The window is the composition root, and that is what I want to undo.

I plan a separate object, PlayerApplication, that takes over the old Options and does the construction in the same order as before. That order is settings and media, effects engine, controller, the window, mixer, command line, remote control, desktop. It will implement ControllerHost, so closeProgram, showMessage and openTagEditor stop being overrides on the window. The window gets a Parts struct of references instead: the controller, the store, a const Home, the effects desk and the equalizer sink. It also gets the hot-key flag and a closing callback, because the window still notices when it closes and someone has to run the exit saves. A std::function hook keeps the window ignorant of who does the saving. The other option would be to have the window emit a signal, but the application wires one callback at construction anyway.

Member lifetimes change in a way that matters. The old comment said the tool windows go first because they are declared after the store and the controller, and they write their settings on destruction. Now the store and controller are references that the application keeps alive, so the window can be destroyed at any point relative to its own members. The only requirement is that the application destroys the window before the controller and store. That needs checking in PlayerApplication's member order. Its destructor already resets telnet first and runs exitSave if it has not run yet.

The window keeps a few public entry points the application needs. restoreFromTray becomes public for the desktop hooks. hideWhenPlaying sets the existing hideAfterStart_ flag after a start with files. A start() method shows the state once everything is wired, which the application calls last. startFailed stays on the window, since only the window knows whether a panel could be shown. The application reads it and skips the rest of the start-up while marking exitSaved_ so nothing of this run is kept. The message boxes also move into the public interface: tell, a static tellWithoutWindow for messages before the window exists, and a private static showBox helper behind them. That way the application can report settings problems and a corrupt media-types table before the window is built. handleInstanceMessage, loadStartFiles, applyStoredEffects and exitSave leave the window.

Edge cases to watch: the temp-folder failure still only shows a message and lets everything else play. The proxy port of 0 still falls back to 80. If the window fails to start, the mixer, telnet and desktop must never be created. The header no longer needs the control and media includes, but it now needs functional and Home.h. The implementation file still needs MediaIdentifier directly.

Tests that created a MainWindow with Options have to create a PlayerApplication and reach the window through window(). The tests should pin down that the menu items still open the four tool windows. They should also check that instance messages, exit saves and the session marker behave as before now that the application drives them.